The print layout cleans and filters questionnaire content on its own: it decides which questions, answer choices, pictures and comments count as empty, and which answers are right. The exporters already do the same job in a shared way. Two copies of these rules can drift apart, so a printed sheet could show a different set of questions or answers than an export of the same questionnaire. Printing should present exactly the questions, propositions, correct marks and comments that the exports present. Anything the shared rules say about an unshowable picture should also appear on paper.

Today the printer walks `q_.Questions` as raw `TQuestion`s. It skips any whose `Nettoye(question.Enonce)` is empty. For each remaining question it runs `Nettoye` again on the image name, on each `Reponse(k)` up to `kMaxReponses` and on the comment, and reads `Juste(k)` directly. This is the same cleaning that `detail::QuestionsSortie` already does for the exporters. That function builds `QuestionSortie` values with a cleaned `Enonce`, `Image`, `Commentaire` and a `Propositions` list that holds only non-empty answers with their `Juste` flag. The printer duplicates those rules instead of consuming them, and that duplication is the thing to remove.

I will switch the include from `Export.h` to `Commun.h`. `Composer` will iterate over `detail::QuestionsSortie(q_, pertes)`, and `Question` will take a `const detail::QuestionSortie&`. Inside `Question`, the statement, image test and comment are used as they come. The answer loop becomes a plain loop over `question.Propositions`, with `proposition.Texte` and `proposition.Juste`. The `unique` flag still comes from `question.Unique`, so the radio/checkbox drawing is unchanged, and the comment is still printed only when `corrige_` is set. I considered keeping the printer's own filtering and only sharing a helper for the cleaning. But `QuestionsSortie` probably also runs `Completer`, which handles pictures that cannot be shown by noting it in the question itself. Going through the whole shared path lets print pick that note up for free, and that matters because paper has no side channel for warnings.

The `pertes` list still has to be passed, since the function fills it with losses such as the background, the music and the shuffled order. On paper I have nowhere to put them, so I collect them and drop them, and a comment explains why. I call `QuestionsSortie` without an `Emporte` argument. I need to check that its default describes what print actually carries over, although the losses are discarded here anyway. Numbering still counts only the questions that come back, because the shared function already drops those with an empty statement. The `numero == 0` fallback therefore keeps working.

Tests should pin down several things. A questionnaire that mixes blank and real questions prints the real ones, numbered consecutively. Blank answer slots are skipped while the correct marks stay attached to the right propositions. Comments appear only in corrected mode. A question whose picture cannot be shown prints the shared note rather than nothing. A case that compares the printed question and proposition text against another exporter's output for the same questionnaire would guard against the two drifting apart again.